Several unrelated types share the accessor name `rawValue`: `Language`, `ObjectKind` and `ListenAddress`. The language one also has a matching `languageFromRawValue`. Call sites don't say which textual form they produce. Each conversion should be named after what its text actually is: a two-letter language code, a JSON name, or a stored settings name.

Right now `l10n::rawValue` returns "en", "nl", "de", "fr" or "es", and `languageFromRawValue` accepts exactly those five codes, case-sensitive and untrimmed. The same generic name appears on `ObjectKind`, where the text is the JSON case name, and on `ListenAddress`, whose reverse function is the oddly shortened `listenAddressFromRaw`. So a reader of `rawValue(x)` has to look up the overload to know what string comes out. I rename by meaning rather than putting everything in one namespace or template. The language becomes `twoLetterCode`/`languageFromTwoLetterCode`, the object kind becomes `jsonName`/`objectKindFromJSONName`, and the listen address becomes `storedName`/`listenAddressFromStoredName`. Behaviour stays identical: the same switch, the same fallback to "en", the same loop over `allLanguages`.

Every caller has to follow. That covers `preferredLanguage` and `operator<<` inside the l10n implementation. It also covers the help screenshot lookup and its tests, the view snapshot file names, and the object helpers and tests. Remaining callers of the old names still need a search. In this test I only swap the names. It should still pin the order en, nl, de, fr, es and reject padded or unknown codes such as " es" and "pt".